A file whose header claims a huge number of VLRs or EVLRs is only walked up to a fixed limit, but the check report never says so. A reader of the report cannot tell that the records past the limit, and whatever lies after them, were never looked at. The report should carry a warning for each kind of record (VLR, EVLR) whose walk stopped early. The warning should name the count the header claims, the number actually walked, and the byte where the walk ended. This should hold whether or not the points were scanned.

Today `check` resets the report and runs the layout, count and number checks, plus the scan comparison when there is a scan. Nothing in it looks at `vlr_problem` or `evlr_problem`. So when the header reader has stopped a walk with `TOLVREN_WALK_TOO_MANY`, the report gives no sign that part of the file went unexamined. The header already records where each walk ended, in `vlr_end` and `evlr_end`, and the limit is `TOLVREN_MAX_WALKED_RECORDS`. That is everything a warning needs.

I'll add a small `check_walks` that emits a `TOLVREN_F_RECORDS_NOT_WALKED` warning for each walk that hit the limit, and call it at the end of `check`. It goes in `check`, not in `check_file`, so every path that checks a header gets it, including the header-only path. VLRs and EVLRs get separate warnings because either walk or both can stop.

There is an ordering problem. `check_file` handles `TOLVREN_ECOMPRESSED` and `TOLVREN_ELAYOUT` by calling `check` and then appending the `TOLVREN_F_NOT_SCANNED` warning through a second `Report(out)`. Once `check` adds its own final findings, the not-scanned warning would land after the walk warnings and out of sequence. Building a fresh `Report` over an already filled output also looks fragile. So `check` will take an optional `not_scanned` reason and add that warning itself, just before the walk warnings. The caller then passes the two existing message texts unchanged. That keeps every finding coming from one `Report` in one fixed order. The only other option was a second call from `check_file` after `check`, which would spread the ordering across two places.

Edge cases: both walks can stop, which gives two warnings. A file can be both unscannable and over the limit, which gives the not-scanned warning followed by the walk warnings. The counts print with `%u` and the end offset through `ull`. A test should build sparse files whose headers claim as many records as the 32-bit count allows. It should confirm that the read finishes in bounded time and that the report carries the records-not-walked warning with the claimed count and the limit. The repair side that refuses such files on layout doubt is changing too and needs its own test.